The Ctl enumeration names every run-time control after its old form object name (Command6, Label30, Check1…). Code and tests that refer to them are unreadable without a lookup comment. Controls should be named by their role, so callers and tests say what they mean.

Today Ctl values such as Command6 or Command12 carry only a comment telling what they are, and the main window maps them to Qt object names through a positional array, kControlNames, kept in Ctl order. Every switch in RunCommand, every TextButton or Place call, and tests like ButtonsLeaveAnArmedToolArmed read as opaque numbers. I rename the enumerators by role (ShiftUp, Mirror, Fill, FontCaption, Negative…). I keep the Qt object names as they are, because other code or saved layouts probably look widgets up by those strings. I move the name table into a single place and have ControlName call ObjectNameOf.

The enum order must stay the same, because the mapping to object names is positional and kCtlCount depends on it. Each use site moves to the new names, this test among them: ShiftUp, ShiftRight, ShiftDown, ShiftLeft and Mirror with the same expected lit dots. Behaviour does not change. The existing assertions pin that down, and a check that ObjectNameOf still gives the old strings would guard the mapping.